Positive subnormal inputs to the 32-bit natural-log and log10 kernels are checked in a separate test in the specials suite. That test repeats the same loop over every supported level and the same setup as the general error-bound test in the Log32 suite. The subnormal accuracy claim (computed in double, rounded once, within about half an ulp) belongs with the other documented error bounds. The subnormal cases should be folded into the main Log32 error-bound test so that all positive inputs and their accuracy guarantees are documented and checked together, with no duplicate scaffolding.

Right now `Log32.ErrorsStayWithinTheirBounds` builds its inputs from `dense_sweep(9973)`, a strided sweep of positive normal floats. It runs the ln, log10 and log1p kernels at each supported level. It then tracks worst-case errors: ln in ulps on [2/3, 4/3), log10 as absolute error, and log1p in ulps. A second test, `LogSpecials.SubnormalFloatsAreCorrectToSinglePrecision`, builds its own list of subnormal bit patterns (b = b*3+1 starting at 1, plus 0x007FFFFF). It runs only ln and log10 over them and requires each result to be within 0.501 ulp of the long-double reference. The two tests share nearly all of their structure. The comment on the main test also talks only about normal floats, even though the kernels have a separate path for subnormals.

I want a single place that states and checks the accuracy contract for positive inputs. I will append the same subnormal patterns to the dense sweep inside the main test and delete the separate specials test. I will also extend the comment to say that positive subnormals skip the reduction, are computed in double, and are rounded once.

The subnormal samples must not feed the normal-range worst-case trackers. The log10 tracker is an absolute-error measure tuned to the reduced path, and the ln tracker only looks at inputs near 1 anyway. Inside the loop, any input below 0x1p-126L (the smallest normal float) gets its own stricter per-element check: ln and log10 within 0.501 ulp, each message tagged with the input. After that check the loop continues, so the normal-path statistics stay unchanged. Checking per element rather than folding into a worst value keeps the failure message pointing at the exact input, as the old test did.

log1p now also runs over the subnormal inputs, because it shares the input vector. Its output for these inputs is not checked, since the continue skips everything after the subnormal check. That seems acceptable: log1p of a tiny value is a different case, and the specials test already expects log1p of a tiny input to return the input itself. The output vectors are sized from `in.size()` after the subnormals are appended, so they cover the extra elements. `in` is no longer const, because the subnormals are inserted into it. The test needs `std::bit_cast`, which the old test already used, so `<bit>` is probably already included.

The merged test has to pin down three things. The 0.501-ulp bound must hold for every sampled subnormal, including 0x00000001 and 0x007FFFFF, at every supported level. The existing normal-range bounds must keep their current meaning. The 0x1p-126L cutoff must sort the largest subnormal into the subnormal branch and the smallest normal into the sweep.